After a failed or cancelled install, the installer can report that the run was undone completely even though rollback left something behind that was not the run's own and that the notes mention. That tells the user the earlier install stands as it was when it does not. In that case the run should not count as undone whole.

In InstallJob::Work, once the run ends without a committed install, undone_ is set from failures.empty() alone. After that, the notes from room_.TakeNotes() are appended to errors_, but they play no part in the decision. These notes name things the rollback left as it found them because they were not the run's own. If any exist, the folder is not back to its earlier state, yet Undone() still returns true. The fix is to take the notes once, before undone_ is set, and require that they are empty as well. The same vector then feeds errors_, so notes keep their order after the failure message. TakeNotes probably drains the room, so calling it a second time would come back empty.

The same decision has a twin in Installer::ShowRollBackFailures. That function needs the same treatment, and the comments on Undone() should be updated to match. A rollback test with a kept file, for example AKeptFileIsNeverPutBackOverWhatIsNotTheRuns, should assert that the final message no longer claims the earlier install stands.